When a price-source reading is given up, whether by cancelling it, starting a new one or closing the reader, its query keeps running on the server until it ends on its own, and anything queued after it still runs. A long query therefore keeps server work and a thread busy for nothing. A reading that is given up should be stopped on the server right away and should read nothing more.

Today SourceReader lets a dropped reading run to its end unseen. Its destructor only disconnects each thread and waits for it, so a slow query holds up teardown, and cancel() and start() just forget the current job. PgConnection has no way to reach a connection from another thread. I want a static interrupt that takes the reading's QThread. It requests Qt's interruption flag on that thread and sends PQcancel through every cancel handle registered for it. Each connection obtains its handle with PQgetCancel and registers it in a mutex-guarded multimap keyed by the thread, which is then its creating thread. The destructor removes the entry under the same lock before the unique_ptr frees the handle, so interrupt never uses a freed handle. Copying the connection has to be forbidden, because the handle is owned.

There is a race: a query already sent when interrupt is called may finish normally. To cover it, exec checks the interruption flag before sending, and again after a PGRES_TUPLES_OK answer, so the late answer is refused with the same 57014 state. The constructor checks the flag too. The test starts pg_sleep(30) on a thread and uses a second connection to watch pg_stat_activity until the sleep is active. It then interrupts and expects the server's "canceling statement due to user request", and expects the following SELECT 1 to be refused locally. Afterwards no sleeping query may remain.